In the network source path, the check that turns a rejected source URL into a usage message compares the library's error number against a bare 10003. Readers cannot tell what that number means. The check should read by its meaning, with no change in behaviour.

RunNetwork hands the options' URL to VmNmeaParser_OpenSource, then reads the error number through NmeaParser_GetErrHandle and Error_ErrNum. If that number is 10003 it returns BadUsage with a message listing the accepted gpsd, tcp and udp URL forms. The literal says nothing about why 10003 means "this is not a source URL". It is the library's invalid-argument number, and the only way to learn that is to look it up. So I want a named constant next to RunNetwork, with a comment saying it is the library's "invalid argument" error for a URL it does not accept.

I could scan the rest of the file, or the library headers, for an existing name for this error. If one exists I would use it instead of defining my own, and that still needs a look. A local constexpr int32_t is enough here. The comparison, the message text and every other error path stay exactly as they are. No test changes, because the behaviour does not move. An existing test that feeds a bogus URL and expects the usage message should keep passing.